When a value carries an error bound, the shown digits are the ones the bound leaves reliable in a relative sense. That count ignores where rounding boundaries fall. For 9.9994e-31 ± 1e-34 the value is shown as 9.999e-31, yet numbers inside the bound round to 1e-30, so every digit shown is wrong. The same gap shows 0.66666667 when 0.666666664 is within the bound. The displayed text should always be a correct rounding of every number the bound allows. Where the bound straddles a boundary, it should show fewer digits, or none.

Today `shown_digits_of` and `show_bounded` take their count straight from `digits_within`. That function bases the count only on the size of the bound relative to the value, `reliable_digits(bound / size)`. It never checks whether the text it produces rounds the same way for every number in the interval. So a value sitting just below a rounding boundary, with a bound that crosses it, keeps digits that are all decided wrongly.

I will keep `digits_within` as an upper limit and step down from it. At each digit count I format the value with `format_wide`, read the text back with `read_wide`, and find the decimal exponent of that shown number. I then form the unit of its last digit and accept the count when |shown − value| + bound ≤ unit/2. That condition means every allowed number lies within half a unit of the text, so the text is a correct rounding of each one, or either neighbour on a tie. I take the exponent from the shown number, not the value, because rounding can move it into the next decade, as when 9.999e-31 becomes 1e-30. I correct `log10` with two power-of-ten comparisons, since it can misround near exact powers. If the bound is 0, nothing changes, and a result of 0 digits still falls through to `zero_on_scale`. I keep this search in an anonymous namespace next to the two callers.

Tests should pin 9.9994e-31 ± 1e-34 → "1e-30" with 3 digits, the 2/3 case dropping to 7 digits, -100 ± 1e-5 staying at 7 across a decade, an 11-versus-12-digit case, and 0.95 ± 0.06 giving no digit. Expectations elsewhere shift with this. The polynomial coefficient from 1+1e-30-1 becomes "1e-30" with a 3-digit warning, the solver's printed equation changes to match, and the sqrt(cos(atan(17e24))) count drops to 7.